When a see-through child window, such as a flat native tool bar, asks the skinned form to erase its background into the child's own device context, the form leaves that context untouched. The child then shows whatever the context already held, often black, where the form's skinned background should show through. The form should paint its own background in that case.

Today OnEraseBkgnd returns early while the form is updating or paint-locked. After that it draws from the cache bitmap only when the form has csPaintCopy set or when WParam equals LParam. A transparent child that forwards WM_ERASEBKGND with its own DC and LParam of zero meets neither condition, so the cached background never reaches that DC. I can detect this case by asking WindowFromDC which window the DC belongs to. If it names a window and that window is not the form's own Window(p), the DC belongs to a child, and I send it down the same cache-drawing path. I also guard against a null DC and against DCs that map to no window, such as memory DCs, so those cases keep their current handling.

A test should create a STATIC child and fill its DC with black. It then sends WM_ERASEBKGND to the form with that DC and checks that the pixel is no longer black.